Every host-side VST3 interface implementation, such as the run loop and the LV2 UI idle timer, writes its own queryInterface, addRef and release. The copies already differ: one counter is atomic and one is plain, and one queryInterface answers FUnknown while another refuses everything. Reference counting and interface lookup should behave the same way for all of these objects, written once.

Today RunLoop keeps a plain uint32 references starting at 1. Its queryInterface accepts FUnknown and IRunLoop_iid, calls addRef and hands back a static_cast to IRunLoop. Its release deletes the object when the count reaches zero. Lv2UiHost::IdleTimer repeats the addRef/release logic with a std::atomic counter and a queryInterface that returns kNoInterface for any iid, even FUnknown. That is probably wrong and is exactly the kind of drift that hand copies invite. Rather than patching each copy, I want one template base, ComObject<Interface>, in comobject.h. It inherits from the interface, owns the count starting at 1 so that owned(new RunLoop) still works, deletes itself on the last release, and answers both FUnknown and Interface's iid. It also needs a virtual destructor, which IdleTimer used to declare itself.

RunLoop then derives from ComObject<Linux::IRunLoop> and drops its three overrides and its counter. IdleTimer derives from Host::ComObject<Linux::ITimerHandler>, which lets the .cpp stop including <atomic>. I still need to decide whether the base counter is atomic. Everything is main-thread only, but an atomic costs little. Tests should pin down that queryInterface succeeds for FUnknown and for the specific iid, and that it bumps the count. They should also check that an unknown iid nulls *obj and returns kNoInterface, and that the last release destroys the object exactly once.